Today every monitor of the same size gets the same wallpaper, because monitors are told apart only by size. Users want a picture per monitor, or one picture spread across all monitors. For that, a monitor has to be recognised again after outputs are renumbered or it moves to another port. Two identical monitors must still stay apart. A layout change should be noticed whatever order the monitors come in.

Right now a Monitor carries only its place, its size and the primary flag. The composer is a function from a ScreenSize to a bitmap, so the drawing code groups monitors by size and makes one picture per size. The monitor struct has no name, make, model or serial, so nothing can remember which picture belongs to which physical screen. I am adding those fields, filled from the output name and the EDID. Identity() then picks the most stable key. When there is a serial, it is make/model/serial, which survives port and position changes. Without a serial it is make/model plus "@name", because two monitors of the same model without serials differ only by port. When only a name is known, the name alone is the key. The last fallback is the geometry string.

For spanning one picture across all monitors I need BoundingBox. Its x and y are the smallest offsets, which can be negative, not 0, and it is marked primary so it can stand in as a monitor. The caller must not pass an empty list. SameMonitors compares the two sizes, then looks up each element with the defaulted ==, so order does not matter. Since the fields now include names, the existing ParseMonitors test spells out the four new fields in its brace initialisers, though leaving them out would leave them empty. Tests should check that a moved monitor keeps its identity and that two serial-less twins on DP-1 and DP-2 get different identities.